Submarines have no starting position yet: picking a start x and picking a depth both do nothing, so a new submarine gets no x, no depth and no speed. Each pick should draw a start x within the playfield, 1 to 590, and a depth between 20 and 180. The sub's step per frame should follow from its depth, with shallower subs moving faster. Without this, the first four subs and every later one cannot be placed.

Today `PickSubStart` and `PickSubDepth` are empty bodies, so `newSubX`, `newSubY` and `newSubStep` are never set by them, and any caller that copies them into `subX`, `subY` and `subStep` gets whatever was there before. Both picks should follow one pattern: reseed the generator with `seedValue` through `pc_.Reseed`, then keep drawing `platform::WholeDraw(pc_.NextRandom())` until the value falls in range. X is accepted from 1 to 590 and depth from 20 to 180. Each pick reseeds with the same value, so each new game probably sees the same subs in the same order. I will write that in a comment so nobody is surprised by it. I keep `CheckPoint()` after each step, as the other game code does.

For the step I could write an if/else chain. I would rather have a small table of depth bands: below 70 moves 5, below 120 moves 3, below 150 moves 2, and the rest down to 180 moves 1. The table keeps the bands in one readable place. Each bound is strict, so depth 70 moves 3, 120 moves 2 and 150 moves 1. Tests should cover those bounds (69/70, 119/120, 149/150) and the ends, 20 and 180. They should also check that x stays within 1..590, that the redraw loop ends for an out-of-range draw, and that the same seed gives the same sequence. I still need to check that `game/placement.h` declares what this file defines.